When a load's filter leaves no record, the program asks whether to replace the data. But the window-modal load progress dialog stays on screen over that question and takes its clicks, so the user cannot answer it. The progress dialog should be gone before the question appears.

In run_load, the QProgressDialog is a local object that lives for the whole load_data call. The replace callback runs inside load_data, and it calls replace_with_empty while the window-modal progress dialog is still up. That modal dialog sits over the question and takes its input. I am making the dialog a std::optional so the replace callback can reset it before asking. Before resetting, it reads wasCanceled, so a cancel pressed after the read's last step still stops the replace. show_share must then return true when the dialog no longer exists.

In the test's user interface I need a hook that runs while a question is being asked, before the answer is returned. With it, the LoadCommand test can set the progress delay to 0 and check that loadProgress was shown at some point. It can also check that loadProgress was not visible when the question came.